The split and join calls take the pause behaviour as a bare integer: 0, 1 or 2. Reading a call like `Split(100000, marker, 2, false)`, you cannot tell whether it asks for every disk, only for floppy targets, or never. Nothing stops a caller from passing 3, or a stray bool. The catalogue texts the engine shows have the same problem: they are fetched by raw entry numbers 55, 56 and 230.

I want the three pause behaviours and the engine's catalogue entries to be named at every call site, including the tests. Transfer behaviour must stay exactly the same.

Today `TPieceEngine::Split`, `Join` and the shared `Transfer` each take an `int32_t pauseMode`. The tests show what the values mean:
- 0 asks before every disk. A join stops at the first missing piece, and answering no to disk 2 takes back piece 1.
- 1 pauses only when the piece prefix starts with 'A'. `SometimesPausesOnlyForFloppyPrefixes` checks this: three questions for a floppy prefix, none otherwise.
- 2 never pauses for the next disk. A free-space split still asks when the disk is full.

The engine gets its texts through `Text(int entry)`. `FullDiskQuestion` joins entry 230 to entry 55, and the disk questions use entry 56 as their caption. `TextLookup` is a function taking an int.

The cause is simply that the meaning lives only in the reader's head. The argument sits right before `bool useFreeSpace`, so it is easy to swap the two or to pass any int. I will give the pause argument a scoped enum with Always, Sometimes and Never, declared where the engine header can see it. The header can pull in engine/PieceNaming.h, which is probably the right home, because the "floppy prefix" rule belongs with piece naming.

A scoped enum means an integer or bool no longer converts silently, so every call site must name its mode. For the catalogue I am choosing the opposite: a plain `enum Id : int` inside an `EngineEntry` namespace, with ReadyForDiskNumber = 55, ChangeDisk = 56 and NoRoomOnDisk = 230. The reason is that the real lookup is written against catalogue entry numbers. The test lambda that forwards to `EnglishText(n)` and compares `n == EngineEntry::NoRoomOnDisk` should keep working without casts. A scoped enum there would push `static_cast` into every language lookup for no gain. The namespace stops the names from leaking into the surrounding scope. `TextLookup` will take `EngineEntry::Id`, which also documents which entries the engine can ask for.

There is one edge case with the numbering. I keep Always, Sometimes and Never in the order 0, 1, 2, so a mapping from stored settings or dialog indices stays trivial. Whatever reads the pause choice from the user interface or configuration still needs a look, and probably needs an explicit conversion now that an int no longer fits. The catalogue entry values must match the catalogue exactly, because lookups index by them.

Inside `Transfer` the logic does not change. The comparisons that decide `pausing` move from literals to enumerators. The `AskYesNo` calls for the next disk and the full disk use the named entries, and `FullDiskQuestion` still adds a blank when the first text lacks one. The header declarations of `Split`, `Join`, `Transfer` and `Text` must match the new definitions.

Every test that calls `Split` or `Join` needs updating: this file, the fault and checked-set tests, the large-file test and the safety tests. Each literal becomes its enumerator, with 0 as Always, 1 as Sometimes and 2 as Never. The loops that ran over `{0, 2}` now run over `{PauseMode::Always, PauseMode::Never}`. In the `SCOPED_TRACE` call, the mode must go through `static_cast<int>` before `std::to_string`, since a scoped enum has no such overload. The full-disk language test switches its check of entry 230 to `EngineEntry::NoRoomOnDisk`, and it must still produce "Kein Platz! Ready for diskette/file number 1?".

The existing tests already pin the behaviour each mode must keep: question counts, progress sequences, and which pieces exist afterwards. So with the names swapped in, those expectations should hold unchanged. That is the evidence the refactor is behaviour-neutral.